The simulated terminal can vanish only once and come back once. Test benches need it to drop out and return repeatedly, optionally with a varying delay or under a different path, with a link that stays put. They also need each disappearance and return written into the trace record, so that a console's reconnect handling can be exercised and checked.

Today PtySession keeps two timestamps, vanishAt_ and returnAt_. Run arms vanishAt_ from VanishAfterSeconds. Vanish() clears vanishAt_ and sets returnAt_ from ReturnAfterSeconds, so the cycle happens at most once, and it happens silently. WorkOnce also folds vanishAt_ into its wait. Bolting repeats, jitter and renamed returns onto those two fields would spread schedule logic through Run, so I am moving the schedule into a PresencePlan member built from the options and the start time. Run asks it for Due(now) (Vanish, Return or None), for Present(), for ReturnsAgain(), for NextAt() to bound the poll wait, and for the LinkPath() to open under. Vanish takes now so it can record a Vanish entry with the old path. A Return entry is recorded after reopening.

RecordKind gains Vanish and Return, named VANISH and RETURN. Options validation needs the new dependencies: vanish-every needs return-after, return-as needs a link and must name a different path, and the stable link must not collide with either. Tests should pin those messages, the record round trip, and the plan's step sequence and jitter bounds.